When a favourites group is deleted in the organize editor and its folder holds files besides its list, applying the change fails badly. The group's list is already gone, the user's files sit in an oddly named leftover folder, and any other deleted groups are left half done. Such a folder should instead come back under its own name with its list intact. The user should be told plainly that it was kept, and the rest of the edit should still go through.

Right now, by step 4 of `CFavouritesEdit::Apply`, each deleted group has already been moved aside under a temporary name, such as `~organize.0`. The step removes `list.dat` first and then the folder. If the folder holds anything else, the folder removal fails, and the loop returns "cannot delete the folder …~organize.0" at once. By then the list is already deleted, the user's file is stranded under the aside name, later deleted groups are never handled, and `m_deleted` is never cleared. The cause is that the step deletes before it looks.

I want to check the folder's contents with a directory iterator before touching anything. If any entry other than `list.dat` is present, I leave the folder whole and move it back to its name in `m_deleted[i]`. If that name is taken again, or the move fails, it stays under the aside name, and the report names wherever it ended up. Then I continue with the other groups instead of returning, record the first such case as a CannotWrite failure, clear `m_deleted`, and return that failure.

Checking first is better than retrying after a failed remove, because it never destroys the list. The tests should pin down several things. Notes comes back byte for byte with its list, Plain is removed, the message text is exact, and `Changed()` is false afterwards. The organize dialog test should also show the message with its prefix, with both the notes file and the list preserved.